Starting the external PCM and sample manager from the Tools menu fails silently in two common cases. If the tool file itself is missing, the window still tries to start it and shows no clear reason. If the child starts but exits with a failure almost at once (broken install, bad arguments), the window just reaps it, so the user sees nothing happen. Both cases should be reported to the user. The launch should also be replaceable in tests so that this behaviour can be checked.

Today open_pcm_manager only checks deps_missing() and builds its own message from prerequisites(). It then calls pcm_launcher::launch directly and stores the bare Process in pcm_children_. reap_children drops every child whose poll() returns true and never looks at how it ended. So a missing tool file is only caught if launch happens to throw a system_error. A child that dies at once with a failure status is thrown away without a word.

I will resolve the tool path first: the option if set, else pcm_launcher::ext_path(). I will check it with tool_missing before the dependencies, so nothing is spawned for a tool that is not there. The dependency message moves into deps_message so the wording lives in the launcher. To tell an early crash from a user simply closing the manager later, each child has to carry its start time, which is why pcm_children_ becomes a small struct of process plus steady_clock time point. The destructor's poll loop has to go through the new process member. The launcher's early_end_message decides from exit status and elapsed seconds whether to speak. I would rather keep that threshold there than hard-code it in the window. When it returns text, I log a warning and put it on the status line with the "warn" style. I do not show a dialog for this, because the child ends after the menu action has returned.

WindowOptions gains pcm_tool and launch_pcm so tests can point at an absent file and inject a fake Process. Tests should check that a missing tool raises the error and that the injected launcher is then never called. They should also check that a fast failing child sets a warn status, while a clean exit leaves the status alone.